Tests that build small hand-made source models each have to write their own little helpers for a Mandarin reading (with the traditional forms it stands for) and for a word (traditional, simplified, pinyin, senses, rank). Today those helpers exist only inside the entry-order test, so the upcoming tests of the variant-correction work in the model would have to copy them. The construction of model readings and words should be shared across the mkdata tests, so that each hand-made model reads the same way and there is one place to change if the model's fields change.

The entry-order test file defines two free functions in its anonymous namespace, Reading and Word. Reading fills a TMandReading with a pinyin string and an optional list of traditional forms. Word fills a TSourceWord with Trad, Simp, Pinyin, Definitions and Rank. The ShippedEntryOrder test uses them to lay out four characters and ten words, each tagged with an index comment that the expectations rely on. Nothing else can reach these helpers because they are file-local.

The model step is gaining variant-target resolution (the run now calls ResolveVariantTargets after BuildSourceModel and logs how many characters took readings, how many aliases were added and how many targets fall outside the tables). Testing that needs exactly the same kind of hand-made model: characters with readings that carry traditional forms, and words with senses and ranks. Rather than copying the two helpers, I want them in the shared mkdata test fixtures, which already hold FixtureSources and FixtureFile in qv::mkdata::test.

Moving them into a header shared by several test files makes the bare names Reading and Word too generic; they read like nouns and could easily clash with a local variable or another helper in a test that includes the fixtures. I rename them ModelReading and ModelWord, which says what they build. The default for TradForms belongs on the declaration in the header only, not repeated on the definition. The fixtures header also has to include the source-model header so TMandReading and TSourceWord are known there. In the entry-order test I include the fixtures header and pull the two names in with using-declarations, so the call sites only change their prefix and the model they build is identical. The trailing index comments keep pointing at the same entries, since I only rename the calls and keep the words in the same order.

Alongside this, EntryKey decides whether a word is a cross-reference with a lambda that treats a sense as real when it neither starts with "CL:" nor is a cross-reference sense, and applies none_of. That notion of "the entry has a real sense" is probably needed again by the variant work, for choosing which entry to stand for under a corrected form. I lift it into HasRealSense next to IsCrossReferenceSense, declared in the entry-order header (which now needs QStringList), and define it with any_of; EntryKey then sets CrossReference to its negation. none_of of the predicate and the negation of any_of of the same predicate agree for every list, including an empty one, where both make the entry a cross-reference, so the order does not move.

On the checks side, the shipped-dictionary test's Find helper takes an index argument, defaulting to the simplified one, so the new check can look entries up by traditional text; existing callers pass nothing and keep their behaviour. That new test runs CorrectTradVariants over every traditional headword and requires the corrected text to exist with the same reading, case-insensitively, and with a real first sense when the original had one, and it expects more than a hundred corrections.

For this file the test to pin down is simply that ShippedEntryOrder still produces the same order over the same model; it should pass unchanged, which is the evidence that the shared helpers build what the local ones did. The CrossReferenceSenses test keeps covering IsCrossReferenceSense, and the entry order indirectly covers HasRealSense through the 个 pointer sense sorting after the real one.